When the app runs in German, saving a show and then opening it again does not work properly. The show may not be written, or the file may not be read back with its slides and its loop/random flags. The document type's name is getting translated. The type should be the same fixed name in every language, and only the label in the file dialog filter should be translated.

The constructor currently sets m_typeName to tr("Lanternreel Show"). That single string does two jobs. fileFilter() uses it for the dialog label. It is also probably the type name that the document readers and writers match on. Under a German translator the type name turns into the German phrase, so saving or opening no longer recognises the show format. I can't simply remove tr(), because then the filter would stop being localised. So I'm splitting it in two. m_typeName stays the fixed QStringLiteral, and a new m_typeLabel holds the translated text, used only by fileFilter(). The new member has to be declared in the header.

setDocumentType() receives a caller-chosen name. It sets both members to that name, so the label matches what callers pass. A test should run with the German translator installed. It should save a show with one slide through the save-as panel, reopen it, and check that the slide count and the loop and random flags survive the round trip.